The text report is assembled as one string holding every selected section before any of it is written. With a large grammar, a big table or many parsed sentences, the whole report has to sit in memory at once. The parse section must also be handed over as a finished list of lines. The report should instead reach its destination in pieces as it is produced, and the parse lines should be supplied one at a time. The output bytes must stay the same: fixed section order, one empty line between sections, LF line ends, and the raw or UTF-8 choice honoured.

Today `TextoInforme` appends every selected section to one `std::string` through `AnadirSeccion`, which adds a line break before each section except the first and converts each line with `cp1252::AUtf8` unless `crudo` is set. Only then does the caller get the text. The parse section comes in as `const std::vector<std::string>*`, so whoever builds it has to store every line first. The peak memory is therefore the whole report plus the whole parse listing. I want output to flow out as it is made, so memory no longer grows with the size of the report.

I'll replace the function with `EscribirInforme`, which takes a `DestinoTexto` and returns nothing. That type probably comes from Escritorjson.h, which the header now includes. The fuzz target passes it a lambda taking `std::string_view`. Calling the destination once per line would mean many small writes, so I'll gather lines into a block and flush whenever it reaches 1 << 16 bytes, with a final flush at the end. The state is small but shared: the pending block, whether any earlier section wrote a line, and whether the current section is still empty. I'll keep it in a small class, `Secciones`, rather than scattered flags. It holds a reference to the destination, so I'll delete copying. `reconocimiento` becomes a `std::function` that receives a per-line sink. The caller can then produce parse lines lazily and never keep them.

There is one behavioural detail in the separator. The old code set `primera = false` whenever a section was added, even an empty one. An empty analysis or error section therefore still caused a blank line before the next section, and only the explanations and parse sections were skipped when empty. The header promises that a section with nothing to show is left out along with its separator. In the new code the separator is written only when the current section produces its first line and an earlier section has produced one. Every empty section then vanishes cleanly, and the explicit emptiness checks go away. The destination is never called with an empty block, so an empty report makes no calls at all.

Other code has to follow. The header declaration and the `SeleccionInforme` field change, and the fuzz target now calls the new function with a do-nothing sink. The command-line caller still needs a look. It must pass a destination that writes to its output, and it must give a callable that feeds the parse lines instead of a vector pointer. It also has to handle write errors, which can now happen partway through the report.

Tests should pin down several things. The concatenated blocks must equal the old text when all sections have content. Empty sections, including the first one, must produce no stray blank lines. A report larger than one block must be split into several calls whose joined content is still exact. `crudo` must still choose between raw Windows-1252 bytes and UTF-8. The parse section must still come last, and it must be absent when `reconocimiento` is empty.